Each keystroke in a large file currently makes the fold tracker's rescan read the text through a single contiguous view. The editor keeps its text with a gap at the last edit, so building that view (text_.through, text_.within) probably moves or copies units across the gap on every edit and on every later scan step. Typing in a big file then pays for data movement that has nothing to do with folding. The fold scan should read the text where it already lies, so that neither a keystroke nor a background scan step moves any of it. The resulting fold regions must stay exactly what a whole scan gives.

Today FoldTracker::reset, edit, scanOn and the private rescan take one QStringView. The coordinator hands edit a view from text_.through(foldsRead), sized as the edit's location plus the inserted size plus kFoldBudget plus kFoldReachPastBudget. It hands scanOn a view from text_.within, from resumesAt() to that point plus kFoldStep plus kFoldReachPastBudget. Each such view needs contiguous storage, and that is probably what forces the gap buffer to close up. The Scan loop also reads through a single utf16() pointer.

I'll give the tracker a small Runs type, a head view and a tail view with a size() of their sum, and make reset, edit, scanOn and rescan take it. The QStringView overloads stay as one-line wrappers that pass an empty tail, so existing callers and tests keep working. The coordinator builds Runs from the two runs of ExactText on either side of the gap. The head is empty when wholeUpTo() is 0. That removes kFoldReachPastBudget and the size arithmetic: the scan now bounds its own reading by its budget instead of relying on the caller's slice. The alternative of keeping the contiguous view but sizing it more tightly still moves text, so it doesn't solve the problem.

In Scan::run I want one tight pass per run rather than a branch on every unit. So I pick the pointer, base and run end for the current run, then loop to that end. Lookahead is the real hazard. A CR's LF, or the second slash of a comment, may sit in the other run, so the next-unit read has to fall back to a cross-run unit() at the boundary, giving 0 past the end. The test should split anywhere, including between a CR and its LF and between two slashes. Each run should live in its own buffer so a read past its end is caught. After random edits and budgeted scanOn steps, the regions must match a whole scan.